A UIControl can only register actions as C++ callables today. It cannot take the Objective-C style target-plus-selector form, where the control sends the selector to the target with itself as sender. There is also no way to ask which selectors are wired to given events. Tools such as a scenario runner that taps controls or outlets need both.

Today UIControl keeps a vector of Target entries, each an Action plus a UIControlEvents mask. addTarget only takes an Action, or a target/method pair wrapped into one, and ignores it when the action or the events are empty. Nothing remembers a selector, so callers that think in terms of addTarget:action:forControlEvents: have nothing to register with, and nothing to query with. I will add an overload taking an id, a SEL and the events. It wraps the send in Action::function and stores the selector next to it. The existing firing and removal code then stays in one place, and I don't need a second target list.

The target is held by a weak_ptr taken from strongRef(), which matches UIKit's rule that controls do not retain their targets. That means the target must be owned by a shared_ptr, and I will document this in the header. When the lock fails, the send is skipped. The message goes out through msgSend<void, id> with the control as sender. A null target, a null selector or empty events are rejected. Target gains a selector field that defaults to nullptr, so plain actions are left out of the query. actionSelectorsForControlEvents returns the selectors of entries whose events overlap the mask, in the order they were added. Tests should cover four things: the selector reaches a live target with the right sender, nothing happens after the target is destroyed, the query keeps insertion order and skips plain actions, and removing targets for some events also drops their selectors.